A parcel today takes its price list and its default rate, currency symbol and conversion from process-wide globals. Every test has to install those globals and restore them afterwards, and the fuzz harness has to set them too. Tests that forget to restore them leak state into later tests. Parallel or differently configured use of several parcels is impossible.

I want each parcel to be handed, when it is created, the price list it files lines by and the exchange defaults it falls back to. The parcel file tests should build their parcels that way, so loading and saving depend on nothing global.

Every test in the parcel file suite starts with `auto bands = StandardBands();` and then a bare `TParcel p;`. The link between the two is invisible. `StandardBands` returns a `PriceListScope` whose constructor stores the list into the global `PriceList`, and whose destructor puts the previous one back. The parcel reads that global when it files a loaded line under its band, shape and purity categories. The rate, symbol and conversion fallbacks work the same way, through `DefaultRate`, `DefaultSymbol` and `DefaultConversion`, guarded by `ModelDefaultsScope`. Each test is correct only because a scope object happens to be alive on the same stack.

The fix at the model level is for `TParcel` to take the price list and the exchange defaults in its constructor. In this file that means every parcel becomes `TParcel p(bands.Price(), bands.Defaults)`. The shared helper stops being a scope guard and becomes a plain holder, `TestPriceList`, that owns the `TPrice` and carries an `ExchangeSettings` member. Fixtures elsewhere switch to the same form. They declare `bands` before `parcel` so the list outlives the parcel that refers to it.

Another route would be to keep the globals and only add setters on the parcel. That leaves the hidden default in place, and any forgotten call silently uses whatever list is global.

The defaults are passed by reference, not copied. The parcel tests change `defaults.Rate` after construction and expect `GetRate` to follow until `New` or an explicit setter freezes the values. So the parcel has to keep a reference, and the caller must keep both objects alive. In this file each `bands` is a local that outlives its parcels, so that holds.

The awkward case is `ALoadFilesEveryLineAsAddingItWould`. One of its variants set `PriceList = nullptr` to check that loading files lines exactly as adding does when there is no list. A reference cannot be null, so the closest equivalent is a default-constructed list: `bands.Price() = TPrice{}`. I rename the case to "an empty price list" so the trace says what is really tested. A parcel made with no arguments still appears in the parcel tests for the no-list band behaviour, so a default constructor probably stays. Whether it still reads any global needs a look.

The other tests change mechanically. That covers version 3, 4 and 5 loading, detail bytes, truncation and cut files, out-of-range codes, sorted saving, write errors and the failed-save guarantee. Their expectations should not move at all, because the list they filed by before is the same `StandardBands` list now passed explicitly. `EveryVersionCutAnywhereFailsWithAnIoError` reuses one parcel across all cuts, and that keeps working because the list reference never changes. In `ALineThatCannotBeFiledEndsTheLoadAtThatLine`, both the added and the loaded parcel must get the same list, or `ExpectSameSums` would compare parcels filed differently.

The fuzz harness needs the same treatment. It builds a static `TPrice`, hands it out through a function, and keeps a const default `ExchangeSettings`.

What the tests should pin down is that nothing observable changes. Version 5 files still save byte for byte. Old versions still save as the version 5 file of the same parcel. Loaded and added parcels still agree line by line and in their sums under rising, falling, wide and empty lists. Any test that forgets to pass a list still compiles, since a parcel made with no arguments remains.